Drawing through the pixel-op library sometimes leaves a surface with the wrong dirty region. After an entry succeeds, the changed area is looked up afterwards from whatever the library last reported, not from that call. Another library call in between, such as a background operation or a sprite rebuilding its cached stretched or rotated copy, can leave a different rectangle behind. Each successful draw should mark exactly the area that its own call changed, so repaints stay correct.

Right now the sprite blit calls the blend entry and then calls RecordLibraryChange(target). Other code reads the rectangle through PixelOpChangedRect() once the call has returned. That rectangle is probably shared library-wide state, not something tied to the call that just ran. RebuildStretch and RenderRotation also call the library directly, drawing into the private copy_, and never record anything. Any of these, or a background pixel op on another path, can run between a draw and the moment its change is recorded, and the wrong area gets marked dirty.

I want one wrapper that makes the library call and captures its changed rectangle together, and I want every library call to go through it. Blit then hands that rectangle straight to target->MarkDirty. The same pattern goes into fill alpha, FillColorKeepAlpha, the affine and stretch blends, the transform draw, and the FinishZero/FinishTrue helpers, which become RunZero/RunTrue taking a callable. RebuildStretch and RenderRotation use the wrapper too but ask for no rectangle. Their target is the sprite's own cache, so they have no surface to mark, but their calls should still be handled the same way as every other library call. Patching RecordLibraryChange at each site would keep the gap between the call and the read.

Failure codes have to pass through unchanged: 0 means success for blend, stretch and rotate, and the low byte means success for the true-style entries. The stretch-draw path offsets the rectangle by the clip origin and skips that when it is empty; Blit takes it as is. A test should run a sprite blit, then a cache rebuild, and confirm the target's dirty region matches only the blit's area.